Labels that pair an organisation heading with a second part are misread, and some get the company's name filled in where it does not belong. "Firma · Anrede" should only offer the company name, not fill it in. "Company · Name (contact person)" asks for a person's name. "Azienda · Codice coupon" asks for a promo code. "Company details · Holding company" and "Address details · Years at this address" should not read as the heading's own field. Polish and Russian words for a company's name should count as the name. Hints such as "Company · As registered" should still be filled in with confidence.

Today, when a later part of a label is read as unknown, `read` marks the decided kind offer-only in just one case: the first part was read loosely (certainty under 0.9), it does not head a group, and it has no colon-closed labels. A confident organisation heading followed by an unreadable word, as in "Firma · Anrede", therefore keeps the organisation at full strength. The company's name would then be typed into a salutation field. I want that case to offer only. Hints on the name must not be caught by it: "Company · As registered", "Arbeitgeber · inkl. Rechtsform", "Azienda · es. Fratelli Rossi" and "Company · Optional" all still ask for the organisation's name.

I will move the existing loose-first-part rule into a helper, `offersTheHeading`, and extend it there, so the unknown branch in `read` makes one call. The helper returns false whenever the decided part has colon-closed labels, keeps the old loose-part case first, and then covers only an organisation heading whose later part names a field and nothing else. It rules out a hint when the part asks to include something, says how to write it, opens with an example, or starts with a hint word ("as", "only", "optional" and others in several languages). A hint word longer than three letters anywhere in the part also counts, as does a word starting with "inclu" or "inkl". The length limit keeps short words like "si", "se" or "as" from ruling out a part when they merely appear inside it. The helper also returns false when the part names the organisation's own name. Keeping all of this in one named predicate reads better than growing the inline condition.

`namesTheOrganisationsName` needs three fixes. First, its own-name and company-word lists lack Polish and Russian ("nazwa", "pełna nazwa", "наименование", "реквизиты компании") and compound headings like "Firmendaten" or "bedrijfsgegevens". Second, an aside can say the name is a person's, as in "Company · Name (contact person)". If any aside reads as a kind other than unknown or organisation, the part is not the organisation's name. Third, some own-name words may read as unknown on their own, so an unknown later reading should qualify as well as a name kind.

In `namesAFieldNeverAnswered`, a field in another language can be named by one word beside a filler, as in "Azienda · Codice coupon" or "Azienda · Numero ordine". I will accept it only under an organisation heading and outside the work case. The later reading must be at least 0.9 certain, the rest may hold at most one non-filler word, and the bare part must name a field only, without asking to include something or saying how to write it. Reading the whole folded text must also give the same kind as the later part. That last condition keeps me from trusting a word the full label reads differently.

In `readDetailsHeading`, a later part of the heading's own kind currently counts as named whenever it is not offer-only and does not ask for a former value. "Company details · Holding company" and "Address details · Years at this address" pass that check only because they share the heading's word. I will also require `isOnlyTheNameOf` on the part without its asides, so such parts fall through to the comment reading.

Tests should pin down: "Firma · Anrede" reads as organisation but is offered only; "Company · As registered" is filled in with confidence; "Company · Name (contact person)" reads as a full name; "Azienda · Codice coupon" reads as a promo code; and the two details headings read as comments. "Company · Name of director" and "Company · First name" must keep their current readings.